Parts of the trip-log code do not follow the project's formatter style. This file's synthetic hour-log builder has an over-long push_back of a point that the formatter would wrap differently. It should be reformatted, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

HourLog builds a synthetic log. For each step it computes how far along the 400 ft back-and-forth course the car is, whether it is on the return leg, and pushes a point made of a time fraction, a longitude offset, a small latitude constant, zero, a speed of 13.4, and a heading of pi/2 or 1.5 pi. The values are right. The trouble is layout: the braced initializer hangs off the open parenthesis with deep alignment, and the last line runs past the column limit the formatter now enforces. The other files in this sweep are rewrapped under the same rule.

I want only what the formatter itself produces. That means breaking after push_back( and putting the initializer on its own indented lines, with as many members per line as fit. I won't hand-tune the layout or add a helper for the point, because that would depart from the tool and turn a whitespace pass into a refactor. The element order and casts must stay exactly the same. The tests that use HourLog should pass unchanged, and a rerun of the formatter should leave the file as it is.